The project includes are in an inconsistent order: some files sort them, others put them in whatever order they were added. Multi-line constructor initializer lists also vary in style. The wanted outcome is one consistent formatting across the import and dialog sources, so that diffs stay clean and reviews focus on real changes.

In this dialog source, the project includes are out of order. "plantdb/windows/help_hook.h" comes first, then "import/link/windows/link_dialogs.h", then the other import/link headers, then "plantdb/ui_host.h". The TImportMainDlg constructor spreads its short initializer list (QDialog(parent), model_, menu_bar_, view_) over four lines. Sibling files show the same drift: headers mixed out of alphabetical order, and wrapped initializer lists and lambda arguments. This looks like the look of a formatter run under a shared configuration, probably with sorted includes and a wider column limit.

The fix is purely mechanical. The project includes get sorted alphabetically within their block, and the constructor initializer list is joined onto one line, since it fits. I won't rename, add or drop anything, so the order in which the initializers are written stays the same. The Qt system headers already sit in their own block and stay separate. The other files get the same treatment. No behavioural test applies. A clean build, plus a formatter check that reports no differences, is enough to confirm the change.